The app model keeps the "clear temporary group" confirmation and password-needed state itself, apart from the helper that actually does the clearing. The two can drift apart. The helper should own the whole flow: confirming, asking for a password, clearing, and resetting on an account switch. This keeps the app model thinner and the states consistent.

Right now TemporaryGroupClear only tracks whether a clear is running and handles the timeout. The app model keeps m_pendingClearTemporary and m_pendingClearTemporaryNeedsPassword through its own publish-based setters, so the confirm step and the password step live in a different object from the clearing they lead to. I am moving those two flags into TemporaryGroupClear with setConfirming and setNeedsPassword. Each one emits only on a real change, which matches setClearing. I could have kept the flags in the model and just forwarded calls, but then the state would still be split across two objects. This fits how the model is already being broken up into delete, prompt and editor helpers.

confirm(passwordNeeded) does nothing while a clear is running. Otherwise it drops the confirmation, then either asks for a password or calls execute. reset cancels the timeout and clears all three flags. It is probably called on an account switch.

The model then relays confirmingChanged, needsPasswordChanged and clearingChanged straight to its own signals. Its getters and the requestClearTemporary path still need a look.

Tests should check these points:
- confirm is ignored while clearing.
- A password-needed confirm sets needsPassword without starting the clear.
- reset leaves every flag false and emits only for the flags that actually changed.